The orientation test gives the wrong sign when coordinates sit at the ends of the double range. A polygon corner a few subnormals off a line, such as 4.6e-322 above y = 0, makes the products underflow. Very large coordinates, around 1e300, make them overflow. In one real case three overlapping areas were wrongly judged, the union was refused with "Union refused: 3 overlapping areas", and about 1e3 of area was lost. The sign must be exact for every finite coordinate, including subnormals, DBL_MIN, DBL_MAX and mixes of huge and tiny values. Ordinary inputs must stay as fast as they are now.

OrientationSign first computes the determinant in doubles as left minus right. It compares that against a relative bound of 3.33e-16 times the sum of the two products' magnitudes. If the filter cannot decide, it builds an expansion from each product's rounded value plus its fma error, which the comment calls exact when the differences are exact. Both steps assume that nothing underflows or overflows. The relative bound describes rounding error only while the products are normal. Once they drop into the subnormal range the error is absolute, and a tiny nonzero determinant can round to zero or past the bound. The fma error term is exact only if the true error can be represented, which fails when the factors' low bits reach below 2^-1074. At the other end, the products or differences can become inf, and their difference can become NaN.

My plan has three parts. First, the filter runs only when the magnitude is at least 2^-960, which leaves a wide margin above underflow. If anything overflowed, the magnitude is inf or NaN and the strict comparisons against the bound fail, so control falls through on its own. Second, the existing expansion keeps its fast path only when every coordinate is either 0 or has magnitude in [2^-480, 2^480]. Then the differences are multiples of 2^-532 and at most 2^481. Every product error is a multiple of 2^-1064, above the smallest subnormal, and every term stays below 2^966. Third, anything outside that range goes to an exact integer evaluation with boost::multiprecision::cpp_int, so the build gains that header.

I could rescale the points by a power of two to bring them into range. That fails for mixed inputs, such as a point at -DBL_MAX on the same line as a point one subnormal up. No single scale fits both, and a cut-off scaled value is exactly what goes wrong here. I could also use integers every time, but that would make the common case pay for big-number arithmetic. Here the integer path runs only for coordinates that are subnormal, below 2^-480 or above 2^480, which are rare in drawings.

For the integer path, every finite double is an exact integer multiple of 2^-1074. I break each coordinate apart with frexp into a 53-bit mantissa and an exponent, then shift it by exponent minus 53 plus 1074. For subnormals that shift is negative, but the mantissa's low bits are zero, so dividing it down is exact. I then compute the determinant from the differences to c and take its sign. The numbers reach a few thousand bits, which is fine for something that runs so rarely. The code assumes finite inputs. Infinities and NaN are not handled here, and what callers pass probably needs a look.

Tests should cover several things: a corner exactly one denorm_min above or below the axis, subnormal points on a line and just off it, DBL_MIN, huge collinear points and huge points one ulp off, the whole range from -DBL_MAX to a subnormal, and a coordinate at 2^480. Sweeps at subnormal, near-DBL_MIN, 2^-500 and huge scales should agree with exact answers. At the union level, the three-area case with the 4.6e-322 corner, plus its rotations, its power-of-two scalings and the variants with the other corner, must now merge without losing area.